When the heard log's file name for the month turns out to be a folder, or anything else that is not an ordinary file, the notice shown should say plainly that "it is not a regular file" instead of passing on a bare system error. The user then knows what to fix. A folder that refuses writing should still report the system's reason.

The window test keeps the expected reason as an errno value, `refused`, and checks that the notice text contains `std::strerror(refused)`. For an ordinary user it makes the folder read-only and expects the EACCES wording. Root can write into a read-only folder, so for root it makes the month's file name a directory with `mkdir` and expects the EISDIR wording. The logger is about to refuse any path that is not a regular file, with its own sentence, before it tries to write there. A check like that probably covers FIFOs and devices as well as folders, and the system's "Is a directory" does not fit those cases. So for root the notice will no longer contain the EISDIR text, and the test has to look for the new phrase.

I'll change `refused` into a `std::string`. It starts as `std::strerror(EACCES)` for the permission case and becomes "it is not a regular file" under root, and the check then searches for that string. The rest stays the same. The test still expects the caption "Heard log", no owner window, the file name in the text, three lines while the notice is open, and four lines received. That confirms the user is told once and that stations keep showing after OK.